Creating a database from the scripts quietly falls back to a hard-coded SYSDBA account with a fixed password whenever the caller gives none. That password is built into the program. The program should carry no account of its own: every caller should say which account creates the database, whether that is a server's saved account or the test server's.

Today CreateDatabaseFromScripts takes a user and a password as two strings defaulting to "SYSDBA" and "plumbrook". Any caller that leaves them out connects with that built-in account. The rest of the code is moving away from it. ConfigureConnection and ApplyDatabaseSettings now take or build a DatabaseAccount. Tests get their local server account from TestServerAccount. The CLI derives its account through cliAccount. I want this declaration to match, so it takes a const DatabaseAccount reference with no default, and the header includes db/DatabaseAccount.h.

I could keep the two strings and only drop their defaults. Passing the one pair type keeps user and password from being swapped and matches ConfigureConnection. Since the account has no default, existing calls that leave out the user and password now fail to compile until they pass an account. That is the point. Every caller, the definition included, needs updating, probably the CLI and the tests too. A test should check that creation goes through with TestServerAccount.